When the origin can't be reached or gives no usable answer, the proxy currently sends its error page with a status that doesn't say "failure", even though the access log records a failure status. Download tools or a proxy in front then save the page as the object. Upstream failures should reach the client with the same 5xx status the log records.

Each refusal has a RefusalEntry in the table that refusal_entry() returns. The entry carries a page_status, which goes out with the page, and a log_status, which goes into the record. For the upstream failure kinds (ConnectFailed, NoAnswer, RetryFailed, BadResponse, IncompleteResponse) the two probably differ: the log says the request failed, but the client gets a page it can mistake for the content. I could special-case these kinds at the point where refuse() writes the page. It is cleaner to fix the table itself, so that these entries carry a 5xx page_status equal to their log_status and the "as the table says" behaviour holds. Other refusal kinds keep whatever statuses they already have.

The test loops over these five kinds. For each one it checks that page_status is at least 500 and equals log_status, with SCOPED_TRACE giving the entry name on failure. It then pins the actual wire output end to end: refusing a request with NoAnswer must produce a response that starts with "HTTP/1.1 503 ".